The test shim that stands in for the OpenCL driver can refuse new contexts under load, but it cannot make program builds fail. So there is no way to test what happens when the driver accepts a further context and then refuses to build the program on it (CL_OUT_OF_RESOURCES). We want a setting that lets builds succeed for a while and then fail, so this case can be tested like the context refusals.

Right now the clBuildProgram wrapper always forwards to the real clBuildProgram, which it looks up with dlsym(RTLD_NEXT). It changes only the timing. If a build fails and CELLUVIA_TEST_FAILED_BUILD_DELAY_MS is set, the failure returns late. I will add CELLUVIA_TEST_BUILDS_BEFORE_FAILURE=N to match the context settings. The first N builds go through, and every later build returns CL_OUT_OF_RESOURCES without calling the real driver. Skipping the real build is simpler than building and then overriding the result, and it is closer to a driver that is short of memory. I keep the failure path going through the existing delay code, so injected failures can also arrive late. The call counter is a static updated with __atomic_add_fetch, because renders build programs concurrently. When the setting is unset, setting() returns -1 and no build fails. N=0 makes every build fail.

The count covers the whole process, so N has to account for the program built on the first context. In the new "build-lasting" row that is N=1. The first frame builds on the first context, and the further context's build is refused. The test has to render one frame before the burst of 17 renders at once. It should then expect every frame to render, with no warnings. This probably relies on the processor trying a busy device again once none of its queues are lent.